Stresses computed for bars and beams take no account of loads applied along the element itself, such as distributed line loads. At present the end stresses depend only on the node displacements. A loaded member therefore shows the stresses of its end displacements alone and misses its fixed-end forces. Its axial stress, end bending and shear come out wrong. I want the stress output of a loaded line element to include the effect of its own loads, in the same way the solver's load vector accounted for them. Unloaded elements must give exactly the results they give today.

Right now `barstress` sets Sx at both ends from the axial stretch alone: state times E times (stretch plus clearance) over L. `beamstress` builds the local freedoms (v1, θ1, v2, θ2) of each bending plane and multiplies them by the plane stiffness in `bendingplane`. It takes the axial stress from the stretch. The only input in all of this is the nodal displacements. For an element carrying its own distributed load, the true end forces are k u minus the equivalent nodal forces that went into the load vector. Without that subtraction, every loaded member comes out wrong.

The caller will build, for each element and load case, the equivalent nodal forces at each end. They use the layout of the end displacements, `NodeDisp`, so they are the same values the load vector held. I'll pass them in as an optional `EndLoads*` that defaults to null. Existing callers then keep the same behaviour. For the beam, the cleanest approach is to send these load vectors through exactly the same projection the displacements go through. I'll move the plane-freedom projection out of `beamstress` into a helper, `planefreedoms`, and call it once for the displacements and once for the loads. That way the sign conventions, including the minus on θ about b and the type-2 plane, stay consistent by construction. Writing a separate projection for the loads would risk the two drifting apart. `bendingplane` then takes an optional fixed-end array and subtracts it from each of its four end forces before computing bending and shear. The beam axes are only computed outside type 2, so I'll zero-initialise b and c, since the helper ignores them in type 2.

The axial part goes through a separate path. The axial component of each end's load is its translation dotted with the cosines. The Z term only counts in analysis types 0 and 3, matching `axialstretch`. The end force is N1 = N + P1 at end 1 and N2 = N − P2 at end 2. Dividing by area gives Sx. So `addaxialloads` adds p1/area at end 1 and subtracts p2/area at end 2. The bar has no area in its current signature, so `barstress` also needs an `area` parameter. If there are loads but the area is 0, I'll throw `divisionbyzero` with the message "loaded line element of area 0". If both axial parts are zero, the function returns early, so an area of zero is allowed there.

One ordering matter: SC has to be computed after these changes. In the bar I'll apply the loads before the `combinedstress` calls. In the beam I'll take the SC computation out of the per-end loop and do it once after `addaxialloads`. I also need to rename the loop variable `c` to `st`, because `c` is now the local z axis in the enclosing scope.

Edge cases: an element with loads whose axial projection is zero should leave Sx alone and not require an area. A bar with state 0 still gets its load terms added. A type-2 beam only has plane-2 loads, coming from the in-plane transverse force and the RZ moment. The header comments need to describe the new parameters, and the stress driver has to read the element-load file and load cases to fill `EndLoads`.

Tests should cover several cases. A fixed-fixed beam under uniform load should give the textbook end moment qL²/12 and end shear qL/2 in the stresses, with zero displacements. A bar with an axial line load should show Sx of opposite signs at its two ends. Passing null loads must reproduce the current outputs exactly. A loaded element of zero area should raise the new error.